Tests that run against the loopback Galera cluster can open SQL connections, but they cannot reach a node's Unix socket, its error log, or its server process id. That rules out tests that connect over the socket (including as root) to a program that takes a socket path, inspect a node's log, or check whether its server is still running. Those details should be available for each node.

Today LoopbackGalera exposes connect(i, database) publicly, but socket(i) already exists and is private and used internally, and each Node keeps a pid that only the class can see. A test that wants to start a separate program pointed at node i's socket, read that node's mysqld.log, or check on the server process has no way to get those facts. I'll make socket(i) public and add error_log(i) and an inline pid(i) that reads nodes_.at(i).pid. Using at() means a bad index throws instead of reading past the end.

I'm not returning the Node struct, so the layout stays private and callers get only these three values. The pid comment says it is -1 once the process is known to have ended. I still need to check that the launch and reaping code actually sets it that way. error_log(i) must point to the same file that log_tail already reads, so the two can't drift apart. A test should confirm that socket(i) accepts a connection, error_log(i) exists after startup, and pid(i) is positive while the node is running.